RuleEmailAddress carries its own copy of the header-rule plumbing: three private strings for header field, comparison text and test, plus hand-written XML reading and writing for them. This is boilerplate that probably also exists in other header-based rules, and every copy can drift in element names or behaviour. We want RuleEmailAddress to share that plumbing with the other header rules instead of duplicating it. The serialized form must stay the same (a ruleemailaddress element with headerfield, comparisontext and ruletest children). Evaluation must behave exactly as it does today.

Today RuleEmailAddress derives directly from IRule. It stores headerfield_, comparisontext_ and ruletest_ itself. StartElement does nothing. EndElement fills the three fields from reader.Value() and pops the reader when it reaches the closing ruleemailaddress tag. Write emits the same element with its three children. Evaluate splits the chosen header into addresses, lowercases each bare address, and applies the test against the lowercased comparison text. For kDoesNotContain the first failure returns false; for every other test the first pass returns true. After the loop it returns true unless the test is one of the positive ones.

I'm moving the class onto RuleOnHeader. That base takes the element name plus header field, test and comparison text, and probably owns the XML handling and the three getters. The default constructor has to pass L"ruleemailaddress" so that deserialization still recognises and pops the right element. The three-argument constructor forwards to the base. Note that the base's argument order is header, test, text, which differs from the old member order. I also need to check that RuleOnHeader reads and writes the same child element names, in the same order, and pops on the same closing tag. Otherwise saved rule files would change or break.

Inside Evaluate I'll take GetTest() once into a const reference and call GetComparisonText() and GetHeaderField() instead of touching the members. The control flow stays the same: Apply returning no value still throws the "Not implemented yet" Exception with code 279. I could keep the members and only share the serialization code, but that would leave two sources of truth for the fields. Deriving is cleaner. The XMLReader and XMLStream includes are no longer needed in this file. The header swaps its IRule include for RuleOnHeader and drops the XML overrides, members and getters.

Tests should pin down a write-then-read round trip that gives back identical field values and XML. They should also cover both constructors reporting the right element name. Evaluate needs cases for a multi-address header: a contains match on the second address, a does-not-contain test that fails on one address, an empty header for both kinds of test, and an unsupported test that throws.